Rewriting a package with a per-part edit (the re-encode path, where each matching part is read, edited and written back) works strictly one part at a time on one thread. Each part is read, edited, and deflated in turn while the writer waits. On decks with several sizeable slide parts this leaves real time on the table. The batch slide rewrite already overlaps deflation with writing. I want this path to do the same when the package is held in memory and the targets are big enough to pay for a second thread. The output and error behaviour must stay exactly as they are now.

Today write_package_reencoding_with_edit walks the entries in order through write_entries_beside. For each target it checks the entry is open, calls read_all, runs the edit, and then either copies the stored bytes when nothing changed or writes the new bytes with add_file. That is where the DEFLATE work happens. Everything is serial, so reading, editing and compressing one part never overlaps another. The batch path already deflates on a second thread once more than one slide and min_deflated_ahead bytes are involved; its note records 14% to 25% faster runs on the corpus decks at 150 KB and more.

My plan is to do the target edits before the writing starts and split them between the caller's thread and one helper. The helper takes the next target index from an atomic counter, reads and edits the entry, and deflates the result at zip::new_content_level() when the bytes changed and the entry is DEFLATE. It stores a per-entry record: done, changed, the EntryEdit, and an optional DeflatedContent. The writing loop then consumes these. For an unchanged entry it copies with copy_read_reheadered. For a changed DEFLATE entry it calls add_deflated with the precomputed CRC and stream, and otherwise it uses add_file. outcome.count is added from the stored edit either way.

I'm not building a general pipeline where the writer waits on the helper. That would need hand-off synchronisation inside write_entries_beside. Doing all target edits up front is simpler and still parallel across targets. The cost is memory, so I bound it. I only edit ahead when the package is buffered, because a file-backed archive should keep reading parts in order. The targets' declared uncompressed sizes must also sum to at most 32 MB. A small archive can still inflate beyond what it declares, so I also count the changed bytes kept, and once they pass the same limit the work stops and that entry is left undone. The threshold for starting at all is the existing min_deflated_ahead figure. I'll move that constant into the zip header so both paths share one number and one measurement note, and worth_deflating_ahead will use zip::min_deflated_ahead.

Errors must behave as before. A read or edit that throws during the work ahead is caught. The entry is reset and left undone, and the stop flag halts the remaining work. The writing then falls back to its normal path for every undone target, so it fails at the first failing entry in order, with the same exception it would have raised. Because the stop can leave later entries unreached, any target before the failing one that was done is written from its stored result and the rest are edited in place. The edit function now runs on two threads concurrently, so it must not share mutable state. I need to check the callers' edit lambdas for that. If std::thread cannot start, the caller's thread does all the work alone.

Some edge cases. Directories and non-target entries are skipped when collecting targets. Fewer than two targets means no thread. For an unchanged edit I drop the bytes so memory stays bounded. The DEFLATE stream must match what the writer would produce, hence the same level. A WholeDeflater is created lazily on each thread.

Tests should check that output written with edits done ahead is byte-identical to the serial path for a buffered deck with several target slides above the threshold, including unchanged targets and STORED ones. The replacement count should match. An edit that throws on a middle target should raise the same error as before. A file-backed package, or one below the threshold, should take the old path.